Images in a scene are currently compiled into display lists. Drawing them that way is heavy and does not map well to how OpenGL handles pixel data. Images should be uploaded once as textures while the scene is read. Freeing a scene must still release every GL resource it created.

The header describes the renderer as the reader's client. It compiles a scene file into display lists, one per layer, per shape and per image, and renderSceneFree deletes every display list, including those from a parse that failed early. Display lists are a poor fit for images. Each image is better held as a texture object, which the GL keeps as pixel data and can draw as a textured quad. Display lists for layers and shapes stay as they are. Only the per-image path moves to textures.

That changes ownership. The scene now holds two kinds of GL names, and renderSceneFree has to delete both. It must still do so after a parse that failed partway, and it must still accept nullptr. The implementation probably needs to record texture names as they are created, and the paint path needs to bind them. The header comments should say this. A test should parse a scene with images, abort a parse midway, and check that freeing leaves no texture or list names alive.